Under some window managers, Alt+Space is kept by the manager, so the keyboard gives no way to open a dialog's system menu. Dialogs also do not tell the manager whether they may be minimised, and a full screen the manager forces on them stays. Dialogs should open the system menu on Shift+F10 and on the Menu key too. The manager should only offer minimise where the program's system menu does, and a forced full screen should be taken back.

Today HandleDialogKey opens the system menu at the top-left corner only for Alt+Space. A window manager that keeps Alt+Space for its own menu leaves keyboard users no way in. I'll also accept Shift+F10, without Alt or Ctrl so those combinations stay free, and the Menu key. Both are the usual context-menu keys, so they are better than an arbitrary new binding. The header comment has to list them, and it should also record that a full screen from the manager is refused.

The manager needs to know, before the window is shown, whether it may offer minimise. The answer should come from the dialog's own system menu, not a fixed rule. So the view gets a CanMinimize query that scans SystemMenu items for SC_MINIMIZE, masking the low four bits and skipping separators. RunModal passes that answer to ShowOnDesktop instead of calling show() directly. Tests should check that Shift+F10 and the Menu key open the menu. They should check that the window properties are set before the first map, that minimise and restore are recorded as sys=0xF020 and 0xF120, and that a forced full screen is undone.